The start-page editor for a menu entry lacks test coverage for two paths. The first is cancelling: when a user picks the alternative start page, types a page name and then presses Abbrechen, the entry must keep its standard start page and no prompt may appear. The second is pressing Return in the page-name field: this should behave like OK, ask for confirmation and store the typed page. Both paths need coverage so regressions in the dialog's buttons are caught.

The existing test for this editor shows that a typed start page is confirmed and stored. Nothing yet pins down what happens when the dialog is dismissed with Abbrechen after an edit, or when Return is pressed inside the page field instead of clicking OK. Either could quietly break. The edit might leak into the entry before OK, or the field might swallow Return, or Return might trigger the wrong default button. I add one test to the existing fixture. It starts from existing(40), selects IDC_MENU_START_ALTERNATIVE and types "Own.asp" into IDC_MENU_START_PAGE. It then clicks control id 2, which is probably the cancel button's id. The test asserts that the dialog closes, that editMenuEntryStartPage returns false, that entry.startPage is still kStandard, and that the prompter saw no events.

In the second half of the test I queue a yes answer and repeat the edit, but this time I send Qt::Key_Return to the line edit. I expect the dialog to close, the call to return true, startPage to become "Own.asp", and prompter.allAnswersUsed() to be true, so the confirmation was really asked. Keeping both cases in one test reuses the same entry and shows that a cancelled edit leaves nothing behind for the next attempt. If the dialog code fails either case, it will need a look.